The atomic file writer lives inside the artwork tool, so other host-side code that needs to write files without leaving half-written results can't reuse it cleanly. It should become a shared utility that any tool can call, with unchanged behaviour for artwork generation.

Right now `WriteFileAtomically` sits in the artwork tool's own folder and namespace. It writes to a temporary file beside the target and renames it over the target. `WriteAllPictures` calls it for each picture and returns the first failure. Nothing about the function is specific to artwork: it takes a path and bytes and returns a `host::Status`. So I'm moving it to a general `support` location and namespace rather than copying it or having other tools reach into `tools/artwork`. Its contract stays the same: it creates missing folders, leaves the target as it was on failure, leaves no temporary file, and the error names the path and the cause.

In this file that means switching the include and qualifying the call as `support::WriteFileAtomically`. The moved tests should call the new namespace. Their temp folder name should drop the artwork prefix. They still pin down three things: replacing an existing file leaves no stray file; a folder blocking the target fails with the path in the message; and a file standing in for a parent folder fails naming "gauges/dial.bmp". The build rules probably need a look so the new location is compiled and linked.